The tree control wrapper has two lifetime problems. When its window or the control goes away, it unadvises and releases the Shell tree but leaves the roots in it. If something else still holds the tree, those roots can call filters that belong to a control that no longer exists. Separately, if a handler deletes a root while the tree is still adding or re-inserting it, the root stays in the tree and its notify window may be freed too early. Teardown must leave the tree with no roots. A root deleted mid-attach must end up out of the tree and freed only once the attach has finished.

Today, destroying the handle produces only TreeUnadvise with the advise cookie followed by the release of the tree. That is true whether DestroyHandle is called directly, the parent window is destroyed, the control is reset, or RecreateHandle tears down before building again. The roots the control appended are never taken out. That is fine only if our release is the last reference. The Shell can keep the INameSpaceTreeControl alive a little longer, and each root was appended with a filter that probably points back into the control's root objects. A tree that outlives us could then call a filter whose owner is already freed.

The fix I want in teardown is a single RemoveAllRoots call before TreeUnadvise and the release. I don't want a RemoveRoot per root. The test about destroying the control already insists that roots are freed "without removing them one by one", and one call is cheaper and matches that. The order matters: clearing roots first means nothing in the tree can reach our filters, and unadvising next means no events come back to us. The knock-on is that every teardown expectation gains a leading RemoveAllRoots. That includes the recreate sequence, so the test that reads the Initialize call by index has to move from position 2 to position 3.

A new test should pin down the outliving case. The factory hands out the tree but keeps its own ComPtr. After two roots are added and the handle exists, resetting the control must leave the fake tree alive, with an alive count of 1, no roots, and no advised sink. Dropping the kept pointer then brings alive to 0. That shows we don't depend on being the last owner.

The second problem is reentrancy. AppendRoot, and the RemoveRoot plus InsertRoot pair used when filters change, call into the Shell, and the Shell can raise events synchronously. A handler may delete the very root being attached. Right now, probably, the root object and its notify window are destroyed in the middle of the attach, and the tree still ends up holding the item. I need the control to notice that the root was deleted during the attach. It should keep the root allocated, including its notify window, until the call returns, then issue RemoveRoot for it and free it afterwards. Deferring the free is better than refusing the delete outright, because the handler expects Count to drop right away. The tests check that Count is 0 inside the same flow.

The test should drive this through a hook in the fake tree that runs when a root is added. Inside the hook it deletes index 0 and checks that the notify window is still a window. Afterwards it expects Count 0, no roots in the fake, and exactly AppendRoot(Doomed,…) followed by RemoveRoot(Doomed), with the window gone. A second round should cover the filter path. It re-adds the same path, then calls SetFilters with shcontfFolders while the hook deletes the root. The expected calls are RemoveRoot, InsertRoot at 0 with flags 0x20, then RemoveRoot again.

Edge cases I should look at are a delete that happens while the handle is being destroyed, and a hook that adds instead of deletes. For the latter, the index used in the re-insert path probably needs to be re-checked after the call returns. I also need to confirm that the fake records RemoveAllRoots and clears its roots, and that the fake clears its advised pointer on unadvise, because the new assertions depend on both.